Screens created through the screen registry under a registered name cannot be found by that name when two registered screens share one C++ class. Lookup only sees the C++ class name, so twin screens are confused or missed. Open screens should be found, and tests able to identify them, by the name they were registered under.

Right now FindFormByClassName walks ui::openForms() and compares className against the widget's metaObject()->className(). That works while every screen declares Q_OBJECT and owns its own class. The screen registry can make a twin screen, though, and that twin shares a C++ class with another screen. The meta-object name then can't tell the two apart. I don't want to add a C++ subclass for every twin. I'll store the registered name on the widget as a dynamic property, alongside the existing docked and not-a-form properties. I'll add a setter and a reader, and the reader falls back to the meta-object name when nothing is registered. That way, screens built outside the registry still match exactly as before, and the comparison stays case-sensitive.

The registry probably still needs to call the setter when it builds a screen; I need to check that. Tests should pin two things. A registered name is found by that name, and an unregistered widget is found by its own class name. Modal runners and docked-form listings in the tests can then report names through the same reader.